The fake service's new sharing and search routes need to render nodes the same way the existing node routes do. That means the owner's access is co-owner and a shared node carries the share's access or the access inherited from a folder above it. Today that rendering is private to one file, so other route code cannot reuse it.

In this file, node_json sits inside an anonymous namespace. It builds a node's JSON for a viewer. If the viewer owns the node, access is "co-owner". Otherwise the share's access is used, or inherited_access, which defaults to empty. The sharing routes I am adding live in their own unit and need exactly this output. Copying the function would let the two renderings drift apart. So I close the anonymous namespace just before node_json and reopen it just after. The helpers around it, such as initials_of and shared_access, stay private.

The declaration moves into the shared header, and its comment moves with it. That header now mentions inherited_access for nodes reached through a shared folder. The default argument for inherited_access has to live on that header declaration, so the definition drops it. Existing callers that pass no inherited access should behave as before. A test through the share routes should check that owned nodes show co-owner, a direct share shows its access, and a node under a shared folder shows the inherited access.